The delay's reported tail length misses one thing the feedback loops do. It counts what the decay EQ and the loop effects hold back on each repeat and how much they lift it. It does not count how long they keep ringing after a repeat has passed through them. With short echo times and a loop stage that rings for a long time, such as a DC blocker or a resonant filter, the host may cut the tail while that ring is still audible. The reported tail should last at least until the loop stages' ring has died away.

Today Delay::tailLengthSeconds takes the settings, the rate, a loopLag and a loopLift. It counts repeats until the loop falls 80 dB. Each repeat's period is stretched by 1.5 for swing, with the modulation and the lag added on each line read. The gain per period is scaled by the lift. The processor works out loopLag as StereoEq::tailSamples plus FeedbackEffects::longestLag. So the EQ's whole ring is being used as a per-repeat delay, while any ring in the effects is dropped. Delay and ring are two different quantities. The delay applies on every pass through the loop. The ring decays after a pass.

I want to separate them. The processor's lag uses StereoEq::longestLag. A new loopRing term uses StereoEq::tailSamples plus FeedbackEffects::ringSamples, and it is capped by the same capSeconds * rate as the lag. Inside tailLengthSeconds I thought about adding the ring to every period, but that greatly overstates the tail. Each later ring starts lower by as much as the repeats have already fallen, so none of them outlasts both the first ring and the echo decay. The ring therefore counts once. It starts at full level after the first line read: the ceil of maxSwingStretch times R in the tap mode, or times the longer of L and R otherwise, plus the modulation depth and the lag. The echoes become the larger of the echo decay and firstRead + loopRing. The default of 0 keeps all existing callers and cases unchanged, because the ring then only adds the first read, which the echo count already covers.

The tests need a loopRing field on TailCase, and it has to be passed through to tailLengthSeconds. For 10 ms on both sides with a 48000-sample ring, 720 + 48000 samples outlast 13.2877 repeats of 720 * 1.25. With 0.5 s echoes the echo count wins instead, at 13.2877 * 0.75 * 1.25. In the tap mode with times of 1.0 and 0.25 and a 4800-sample ring, the first read follows the right time after the left lead, giving 1.5 + 0.375 + 0.1. EchoesEndBeforeTheTail should skip the cases with a ring, as it skips the lag and lift cases, because plain noise through the delay has no loop stage to ring.

Other parts move along with this. Phaser and Distortion need longestLag figures apart from their ring. The DC blocker's tail figure also shrinks, since it now counts from what a full-scale signal leaves below the corner rather than from a full offset. Those figures in the BitCrusher and OversampledStage tests need updating.